Several form tests each carry their own copy of the same layout check: a table of controls with their expected parent, caption and twip rectangle, followed by a loop that compares them. The copies have already drifted. One checks captions only on push buttons and group boxes, while another also covers other buttons and lets labels grow. I want one shared check that every form test uses, so all forms are verified the same way and new forms are easy to cover. A failed layout check should also stop the test rather than run the checks that follow it.

Today this test declares a local Expected struct holding control, parent, caption and twips. It lists nine controls and loops over them. For each one it compares parentWidget(), then compares geometry() with the twip rectangle converted through the px lambda. It checks the caption only when the control casts to QPushButton (text()) or QGroupBox (title()). The join form's test has its own copy of the same struct and loop, but with more in it. It checks captions through QAbstractButton, so the option buttons are covered. It also treats QLabel differently: the position and height must match, but the width may grow to the label's sizeHint, as long as it stays short of the combo box beside it. Two copies that already disagree are the real problem. Any further form test would add a third.

I plan to move the check into a shared testing helper that takes the form and a braced list of the same four-field entries. Both tests then hand over their tables unchanged. I prefer this to leaving per-file loops in place, because the caption and label rules then live in one spot. The join test's label rule refers to Combo1 by name, so I still need to check how the shared version keeps that constraint general enough for other forms. I also need to confirm that it converts twips using the form's screen DPI the same way this test's px lambda does.

One side effect matters. QCOMPARE and QVERIFY inside a helper return only from the helper, not from the test slot. Without a guard, this test would carry on to checks such as QVERIFY(form.Command1->geometry().right() < 0) and the font family check after a layout mismatch, and pile up confusing follow-on failures. So straight after the call I return if QTest::currentTestFailed() is true. The join test probably needs the same guard.

Edge cases the shared check has to handle include Command1's negative x of -720, which places it deliberately off the left edge, so off-form rectangles must not be rejected. It also has to handle entries with an empty QString caption, such as Text1 and Text2, which are not caption-bearing controls. It should keep checking nested parents like Frame1 and Frame2. The test should keep pinning the form size at px(8040) by px(2865), every control's parent and converted geometry, and the captions. It should stop cleanly when any of these is wrong.